Three view drawings (analysis, constellation and chip EVM) each end with the same run of steps: a legend holding two plottables, then axis labels, limits, grid and the canvas fonts. Any change to how a view is finished has to be made three times, and the copies can drift apart. I want that ending shared so each view states only what differs.

Today draw_analysis, draw_constellation and draw_chip_evm each call add_legend, add two plottables to that legend, then call set_labels, set_limits and show_grid, and finally canvas.apply_fonts. What differs between them is only the plottables, the label strings and the two ranges. I'll declare one helper in the shared header next to add_legend and have it do that whole sequence. The plottables come in as a std::initializer_list of QCPAbstractPlottable pointers, so callers write {spectrum, mask}, which needs the initializer_list include. A list fits better than a fixed pair of parameters, because a view with more or fewer legend entries can still use the helper.

The order has to stay the same as now: first the legend, then the plottables added in list order, and apply_fonts last so the legend gets the canvas fonts too. The constellation passes view.limits for both axes, the same as today. A test or visual check should confirm that each view's legend entries, their order, the labels and the ranges are the same as before.